The menu-requirement editor's total cost at last-delivery prices is slow. It reads last-delivery prices from the stock batches again for every type of eater and on every refresh, even while the stock cannot change. The editor should read each product's price once per day and store and reuse it, so the total stays responsive while showing the same figure.

Right now RequirementTotalCost, under last-delivery pricing, hands off to print::DraftCostAtLastDelivery or СтоимостьЧерновикаМТ with only the database, day menu, draft and store. Down in RequirementCostQuery, each call asks calc::LastDeliveryPricesPerGram for its own products. DraftCostAtLastDelivery goes over the day menu's types of eaters, so the batches are probably walked once per type, and again on every editor refresh. My plan is a memo of per-gram prices keyed by day and store. The caller supplies it, and it is threaded through as an optional pointer that defaults to nullptr. That way the posting path and the prints behave exactly as before. I'm not adding a global cache, because only the editor knows when the stock cannot change under it, so the editor should own the memo and its lifetime.

There are a few edge cases. A change of day or store has to reset the memo. A product only counts as asked once its read succeeds, so a failed read is tried again. That matters because under Throws a failure still has to surface. DraftCostAtLastDelivery should prefetch the draft's distinct products in one pass. The editor still has to create the memo and pass it in, and that call site needs a look. Tests should check that the totals match with and without a memo, that a day or store change gives fresh prices, and that the planned-pricing branches ignore the memo.